Almost every test suite that needs a scratch directory builds its own with mkdtemp and tears it down in its own way. Some use the system temp path and some hard-code /tmp. Some shell out to rm -rf, some remove only a few named files, and some never check whether mkdtemp failed. The qim-folder tests carry one more private copy of this. I want every suite, including qim-folder, to get its per-test folder from one shared test helper, so the folder is made, named and cleaned up the same way everywhere.

In the qim-folder tests, a small class in the anonymous namespace, Scratch, makes the per-test folder. Its constructor builds a "qim-folder-XXXXXX" template under std::filesystem::temp_directory_path() and stores whatever mkdtemp returns in a std::string. Its destructor calls remove_all on the folder, and Path(Name) joins the folder and the name with a slash. Four tests create one of these, either per case in the loop or once per test. The class never checks mkdtemp's result, so a failure would put a null pointer into a std::string.

This helper is one of many near-copies across the test tree. The suites differ in where the folder lives, how it is removed and whether creation is checked. The fix is to have one helper in tests/support and make each suite use it. Here that means a fwtest::TempFolder built with the prefix "qim-folder", which keeps the name the folder has today. I could keep a local Scratch that derives from the shared class, as the tools tests do. But this file's Scratch adds nothing beyond Path, so I drop it and declare the shared type directly at each use.

The call sites depend on Path(Name) producing the folder, a slash and the name, exactly as now. Write(S.Path("payload"), ...) and std::filesystem::create_directory(S.Path("r")) rely on that form, so the shared Path has to keep it. Cleanup still has to happen at end of scope, including inside the per-case loop, so each case starts from an empty folder. The failed-write test creates a subdirectory and may leave files behind, so the shared cleanup must remove the whole tree and not only known files. After this, <filesystem> is probably still needed for create_directory, and any include that was only there for mkdtemp can likely go.

No new test is needed for this file. The existing tests already exercise the folder: image and chunk-list round trips, command refusals, and a failed write leaving the old file whole. They should pass unchanged. What matters is that each test still gets a fresh, distinct folder and leaves nothing behind in the temp directory.